The script driver's `mouse` line should act exactly like a user's click: whatever lies under the point takes it. A check box gets its own click. A static text is not a click target, so a click on it belongs to the canvas, as does a click on empty window space. No test holds the driver to this today. A wrong dispatch, such as a static text swallowing a click or a control's click reaching the canvas, could go unnoticed, and scripted runs would stop reflecting what a user would see. I want a test that fixes this behaviour in place.

The driver tests already check that scripted actions behave as the user's would; the drag-size test is one example. Nothing yet checks where a scripted mouse click lands. I'll add a small program for `Run`. It opens window 1 with a check box (control 1) at 10..110 × 10..30 and a static text (control 2) at 10..110 × 40..60, and leaves the rest of the window as canvas. The dialog handler notes "box" or "text" for a kind-1 event. The mouse handler notes "canvas" and checks `LastClickPosition` for the bottom-right corner, `p.h > 250 && p.v > 120`. The pump loop then exits with the note count. That gives two checks: the exit code through `expect-exit`, and the exact sequence of notes.

The dialog handler is a captureless lambda, probably because the runtime wants something function-pointer-like. That is why the notes go through a file-level `gSeen` pointer rather than a capture. The test points it at a local vector before the run and clears it to nullptr afterwards, so no later test touches a dead vector. The program never returns, because `ExitProgram` ends it, so I mark it `[[noreturn]]`.

The script clicks four places in order: the box at 20,20; empty canvas at 200,20; the static text at 20,50; and the corner at 280,140, which lies inside the 300 × 160 window and also ends the run. The expected notes are "box", "canvas", "canvas", "canvas", with exit code 4. One script rather than several small tests keeps the order checked as well as the targets. If the run fails, the note count goes into the failure message, so it shows how far the clicks got. The expectation's message states the rule: the box takes a click on itself, and a static text is part of the canvas. If the driver currently gets either case wrong, that dispatch code needs a look.